While the user drags or the card turns, the quick low-resolution frames still cannot always keep up with the pointer, because the software rasteriser spends nearly all of each frame shading pixels. Interaction should feel smoother, and the full frame should still return once things come to rest.

Right now `previewScale` is 0.5. Quick frames keep half the pixels along each side, so a quarter of the pixels overall, and the comment in `drawScene` says so. The whole point of the preview is that shading cost scales with pixel count. So the most direct lever is to shrink that scale a little, to 0.45. That leaves about 0.2 of the pixels, roughly a fifth, and cuts the per-frame shading work by about a fifth compared with today. I'm not touching `continuousGapMs`. It only decides which changes count as one continuous interaction, not how expensive a frame is. I'm also not going much lower, because the preview would get visibly blurrier during drags.

The comments have to match the new figure. The one in `drawScene` should say a fifth, and the member comment on `m_frame` in the header should say about a fifth for a quick frame. At 0.45 the preview dimensions are no longer exact halves, so I still need to check how sizes are rounded and that upscaling by a non-integer factor looks acceptable. A test could check that a preview frame's size follows `previewScale` and that the full-resolution frame replaces it at rest.